Installing a software artifact reads every file of the staged version tree several times: once to seal it, again after promoting the stage to the version name, and again when writing the installation receipt. For large trees this repeated full read is slow. Files that have not changed since the seal read them should not be read and hashed again within the same install run.

Today finish_installation calls write_installation_receipt, and that calls observe_stage_digest on the live version directory. That walk hashes every file again, even though seal_staged_version already digested the same tree a moment earlier in the same process, and promote_stage did the same through stage_digest_of_tree. The digest walks are getting an optional FileStampMemo. With it, a file whose stamp is unchanged since an earlier walk of the same memo is not read again, and what is read gets kept. install_software_artifact creates one memo and passes it to the seal. For the receipt to benefit as well, that same memo has to reach this file. So finish_installation and write_installation_receipt each take a FileStampMemo* that defaults to nullptr, and the receipt hands it straight to observe_stage_digest. With no memo the callers behave as they do now. The identity check and the comparison against the sealed digest stay as they are, so a tree that changed still fails.

I don't want to cache the digest itself. A stamp per file still catches a change made after the seal. The caller in install_software_artifact presumably has to pass &sealed_files to finish_installation, and that needs a look. A test should check that the receipt's digest matches a walk without a memo. It should also check that if a file is modified between the seal and the receipt, the file is read again and the receipt fails.